The file dialog sizes itself by reading the screen directly and subtracting a guessed margin of 16 by 48 pixels. It should instead fit its outer frame inside the screen's free area by the same rule every other window uses. Otherwise, on small or scaled screens such as 1920×1080 at 150 %, the dialog can be cut off or disagree with the rest of the program.

Today DimensionaDialogo works out the width the sidebar and list need and expands that to the dialog's current size. It then takes the parent's screen, or the primary screen, and bounds the size by the available geometry less a fixed QSize(16, 48). That margin is a guess at the window frame and title bar. It is not measured, and it ignores any test area the placement helper can fix. The main window and the help viewer are also moving onto TPosicaoJanela, so the dialog should ask the same single reader of the free area rather than keep its own screen logic.

I'll call a TPosicaoJanela::TamanhoQueCabe helper instead. It takes the desired size and bounds it by AreaDisponivel of the window, less the real frame, measured as TamanhoExterno minus the client size. With a null widget it returns the desired size unchanged. The QScreen include then becomes unused here. I'd rather not clamp only the position, because a dialog wider than the area would still be cut. The screen test should open each file dialog at 1280×720 logical pixels with a panel, and check that its frame lies inside the free area with room left for a title bar.